The retention periods for withdrawn quality-assurance records are wrong. A daily constancy test must be kept 5 years, not 10, and an acceptance test must be kept until 3 years after its next acceptance test, not 2, as § 117 requires. Refusal messages must state the correct periods.

When a user tries to withdraw a recorded session and the record is still under retention, withdrawNewest is given the answer "No" and returns an explanation. The test checks that this explanation names the record type and § 117, and the expiry date or rule. For a daily constancy test it currently expects the date of today plus 10 years. For an acceptance test it expects the phrase "2 years after its next acceptance test". Both values are wrong under § 117, so the checks are wrong too. The retention rules themselves, probably a table or function in the application code, still need a look and must be changed to match.

In the test, only the expected values change: today plus 5 years, formatted with LocalFormats::date, and "3 years after its next acceptance test". I keep the row-count checks and the second withdrawal with "Yes" as they are. That way the test still confirms that refusing leaves the record in place and that confirming removes it. It also pins down that the correct period appears in the message. Since the date is computed from QDate::currentDate, the test stays independent of when it runs. One edge case, a date near February 29, is handled by Qt's addYears.